Some steps have to wait for a later event, such as a lookup finishing or a value being stored, instead of blocking until it happens. There is no simple way to run a follow-up just once when a signal next fires. It should also be skipped entirely if its receiving object is gone by then.

Today the wiring helper only connects rows by string signatures through connect and connectAll, and the header only forward-declares QObject. That suits permanent slot wiring, but it does not fit a one-shot continuation with a lambda. I want a typed template, once, that takes a sender, its signal, a context object and a std::function. Because it calls QObject::connect inline, the header needs the full QObject include, plus functional and memory.

The lambda has to disconnect itself, but the handle only exists after connect returns. So I keep it in a shared_ptr to QMetaObject::Connection and capture that. It disconnects before calling then, so a re-emission from inside then does not run it twice. Qt::SingleShotConnection would do this, but I'd rather not tie it to the Qt version. With a context object, Qt drops the connection when the context is destroyed, so then never runs. Delivery goes to the context's thread.

Tests should pin down four things: it runs once on the first emission, a second emission does nothing, it never runs when the context is deleted before the emission, and it runs on the context's thread. Emissions from another thread that queue up before the first delivery probably still deserve a look.